When a repeated passcode does not match the first, the confirmation field keeps the six wrong digits. The user has to click the field and clear it before trying again. A mismatch should leave the field empty with the keyboard still in it, so the next try can be typed straight away.

Today a mismatch on the repeat page shows the message and sends nothing, but the confirmation controller keeps the digits it was given. The view model test checks that the text stays "123457". Once six digits are in, the field has released focus, so a retry needs a click and Backspaces. I want a controller operation that does reset() and then emits focusRequested. The view model calls it on a mismatch, both in the repeat-passcode flow and in checkConfirmation. Calling reset() alone would empty the field but leave the keyboard elsewhere.

This view model test should check three things after a mismatch: the text is empty, focusRequested fires once, and retyping "123456" still registers while the mismatch message stays. The controller test covers one more case. Starting again while a completion report is still pending (for example after a paste) must cancel that report, so the timer has nothing left pending.